The plug-in class holds its options as loose public fields, such as face, allObjects, range, angle1, angle2, selectIndex, PosX, PosY and commandNumber. Everything that touches them depends on the whole plug-in class: the command dialog, settings load and save, and tests. Tests set the command chooser by writing a public member after construction. I want the options gathered into one record that the dialog and settings code can take on their own, without seeing the plug-in. Tests should supply their chooser when the object is built. This keeps the rooms independent and the dispatcher easier to follow.

Today Vexolin declares the options record inline as eleven public members. InputOf reads them off the whole plug-in object. The dialog's constructor takes a Vexolin& and includes the plugin header just to reach those fields. Tests reach in the same way. CommandChooser is a function taking Vexolin&, stored in a public commandChooser member that tests assign in SetUp or inline. So the dialog and settings code are tied to the plug-in class even though they only need the option values. Dispatch also hard-codes ranges like 1–9, 10–13, 14–15 and 26–28. A command table would let it ask which family a number belongs to instead.

I'll move the fields into vexolin::Options from commands/options.h and hold a single `options` member on Vexolin. The chooser signature becomes bool(*)(vexolin::Options&), so tests and the dialog take the same record. Rather than keep a public writable chooser, I'll take it through an explicit constructor with a nullptr default. The shipped module constructs with no argument and so has none. I'll keep the member as private commandChooser_. An alternative would be a setter, but construction-time injection states the intent better: the chooser is fixed for the object's life. The explicit keyword stops accidental conversion from a function pointer.

Call sites move to `options.x`. RunGeometryCommand and RunOnObjectUnderWork switch to FamilyOf checks. The dialog takes vexolin::Options&. Settings I/O and the dialog are reached through their own headers in the source file. Tests change to `Vexolin plugin{&Choice::Choose}` and `plugin.options.commandNumber`. They should still pin down that a cancelled chooser returns 0 and leaves options.commandNumber untouched. They should also check that an accepting chooser dispatches exactly as before for every command number, including the index commands.